A Report's default table formats its quantity, price and amount columns from the global application state. So a caller with no database, such as the command-line print, has to overwrite the session's decimal settings just to get sensible columns. Each report should carry its own number formats, and a report that is given no formats should show no decimals. That way printing stops depending on, and changing, global state.

Today Report.cpp pulls in AppState. The default layout built by buildDefaultLayout calls FieldFormatFor without any formats, so the formats probably come from appState's QtyFormat, PriceFormat and TotalFormat. cliPrint shows the cost: it sets QtyDecimals and PriceDecimals to 4 and TotalDecimals to 2 on the shared AppState, then calls the parameterless BuildNumberFormats, purely so a report prints well. I'll give Report its own NumberFormats member, defaulting to BuildNumberFormats(0, 0, 0), plus a setter. buildDefaultLayout passes the member to FieldFormatFor, which needs an overload that takes the formats. cliPrint then passes BuildNumberFormats(4, 4, 2) straight to the report. The header's example swaps appState().CompanyName for a plain companyName so the comment no longer points at the global.

One edge case is that layout() caches the default layout the first time it is used. If formats are set afterwards, the cached columns would keep the old formats. So the setter resets m_layout when nothing has been loaded, and layouts loaded from a file stay as they are. Callers that relied on the session formats implicitly will now get no decimals unless they call the setter, so each call site still needs a look. A test should check three things. A default layout formats with the given decimals. Setting formats after layout() has already been called still takes effect. A loaded template is not discarded.